When the skat is hidden from a view, such as another guest at a networked table, the serialized pile carries "LL LL" for the skat. After reading, the declarer's pile then has no cards at all. That guest sees an empty declarer pile where the host shows two face-down cards. The wanted outcome is that a view without the skat's cards still sees two unknown cards lying in the declarer's pile. This should hold before any trick and after tricks, with the defenders' pile, the card set and the tricks unchanged.

Today STAPEL::writeAttributes always writes the skat's codes. With skatHidden_ set, the cards are unknown to the view, so the result is "LL LL". readContent only calls setSkat when the read skat is complete, so an unknown skat leaves records_[PARTY_DECLARER] without the two places the laid-away cards occupy at the host. I can't just send the real cards, because the whole point of hiding is that they stay unknown. So I'll mark on the pile element that a hidden skat occupies places. On read, when the skat isn't complete but that mark is present, I'll append two NO_CARD entries to the declarer's record and restore skatHidden_. I'll only write the mark when the declarer's record already holds at least two cards, so a hidden but not yet laid-away skat gets no places. The header comment on skatHidden() should say the places remain while the cards don't.

The test should round-trip a pile that has only the skat laid away and a sample pile with tricks. In both cases the XML must still show "LL LL". Record counts for both parties must match the original, skatHidden() must come back true, skat() must be empty, cardSet() must be unchanged, and every trick must compare equal. A bare pile with the skat hidden must read back with a declarer count of 0. The readParties and readTricks paths after the skat still need a look, to confirm the appended placeholders don't upset them.